Several screens need to record a stock move and its operation-log entry together with the document that causes them, in one server round trip that succeeds or fails as a whole. Today the shared stock and log procedures only run as immediate, separate queries. The rights check is also wrong: asking for right "11" can match inside "111_TTT" and read another right's flags. Screens each repeat the code that loads the department combo and reads a typed number. These steps should be shared so every window behaves the same.

LogOperation currently takes the module's cdsO_OPERACIJAS, sets nine parameters one by one, cutting texts to the log's column sizes, and executes at once. UpdateStock takes plain qint32 keys and a double quantity and works through cdsTempQuery. It checks for a covering inventory on the client before it moves anything. Neither can be part of a UnitOfWork, which builds one PSQL block from steps. A caller that wants the document insert, the stock move and the log row to commit together has no way to ask for that. The keys are also not known on the client until the insert has run.

I'm adding overloads that take a UnitOfWork and UnitArg values, so a key can be a unit variable and not a number. To keep the two LogOperation forms from drifting, I move the column list and truncations into a single logValues helper returning UnitValues. The immediate form loops over it and calls setParam(value.toParam(name)). The unit form hands the same list to add(kInsertOperation).set(...). The immediate form only ever passes concrete values, so toParam's throw on expressions cannot fire there. I'll pull the NELEGALIZ rule (first character, "F" when empty) into stockKind for the same reason.

For the unit UpdateStock I keep the documented contract. Flags other than 0 and 1 add nothing. Flag 0 adds the kUpdateStock statement. Flag 1 wraps it in beginIf with NOT EXISTS around kInventoryCoversGoods, binding ISNODALA, ISPRECE and DATUMS as today(), then calls endIf. The check has to run in the database: inside a unit the goods or department may be a variable, and reading it on the client first would open a window between check and move. I still need to confirm that kInventoryCoversGoods reads these three parameter names in the unit's block the same way the immediate path binds them.

RightFlag comes out of UserHasRight so it can be tested without a dataset. The bug is plain indexOf on code + "_", which also finds "11_" inside "111_TTT". I loop over every occurrence and skip any whose previous character is a letter or digit, so only matches at the start of the text or after a separator like ";" count. The first whole match decides: if the level runs past the end of the text, the answer is false, not a later entry. An empty code or negative level returns false. UserHasRight keeps its empty-GNOS early return and delegates the rest.

LoadDepartmentList runs DepartmentListSql("NODALA") through cdsN_DEPART and returns ReadKeyedList capped at kDepartmentListLimit, 201, matching the header's promise. ReadNumberField trims the normalised text and converts it with ClientFormat::textToDouble. It depends on DecimalPointIsDot now coming from the client's own number format, which the connection step is changing in step. The old probe called a whole KOPSUMMA "comma" and turned a typed 1.5 into 0. The windows that repeat this code still need to be switched over.

Tests should pin RightFlag down: "11" against "111_TTT;11_FTF" finds the second entry, "11" against "111_TTT" alone is false, a prefix at offset 0 works, levels past the flags are false, and an empty code is false. For the unit overloads, flag 2 adds no step. Flag 1 produces an IF block around the update. A log entry built into a unit truncates key, user, number, table and note to 9, 19, 14, 19 and 99 characters, exactly as the immediate form does. ReadNumberField should read "1.5" and "1,5" the same under either separator and return 0 for text that is not a number.